Every commit currently cuts the journal file back to nothing once the table files hold the new bytes, so the next commit grows it again from zero. Under fsync durability, each journal flush then also has to write the file's new size to the disk, which makes small, frequent commits cost more than they need to. Commits should stop changing the journal's size when the journal is no larger than the last one, while very large journals should still give back their disk space. An old journal's leftover bytes must never be taken for a live change.

Today the journal file stays between commits, and "no change" means size zero. The commit path calls `d.journal.truncate(0)` after `applyChanges`. `journalPresent`, `recoverJournal` and `writeJournal` all treat a size of zero as "nothing here". So each commit's `writeAll` grows the file from zero, and a flush of that write also carries a size change. I want the emptied journal to keep its length, so that a commit whose journal fits in the old room changes no file's size. Its flush would then cost no metadata write.

That means "holds no change" can no longer mean "empty". I'll zero the first 16 bytes in place, which are the magic and the length field. A file whose head is empty or all zero counts as holding nothing. Every reader then has to use that test instead of the size: `recoverJournal`, `writeJournal`'s check for a leftover journal, `superJournalOf`, `journalPresent` and `needsRecovery`. The session code that reads `file_size` of the `.jnl` and a test helper that treats an empty `.jnl` as an engine file do the same thing. They should go through `Pager::journalPresent` or a helper that reads the head. The journal format must also accept a file longer than its own length field, because a short journal can now be written over a longer old one. So `isComplete` checks that the length fits inside the file instead of matching its size, and decoding reads only the counted bytes.

Zeroing only the head is not enough, and this is the subtle part. Suppose the next journal's first bytes alone reach the disk and carry the same length as the old journal. The old body and old checksum would still be there, the checksum would match, and recovery would undo the commit before. So I'll also zero the four checksum bytes at `journalLength - 4`. To know where they sit, I need to remember the length of the journal last written, set in `writeJournal`. After that, no stale tail can ever verify again. Emptying then takes two writes, head first and then checksum, each followed by `crash.stepDone()` so crash tests can stop between them. A kill between the two leaves a zeroed head, which already reads as holding no change.

Keeping room forever is wasteful after one huge change. So a journal longer than 256 KiB is still cut to nothing. A journal too short to hold marks plus checksum is also simply cut, which avoids writing zeros at a negative offset.

Group commit stays as it is: `finishGroupCommit` keeps truncating. There, the super-journal's removal may not yet be on the disk. Zeroed bytes reaching the disk before that removal could leave the group's other journals to be restored without this one. Cutting the file keeps today's behaviour for that path, and I'll say so in a comment. The header comment describing commit order also needs rewriting to describe emptied-in-place journals and why the checksum is zeroed.

The test should commit once and check that the journal is still longer than marks plus checksum and reports no change. It should then forge a torn head: the magic plus the old length written over the emptied file. `recover` must return false and the table must be left untouched. A second small commit should leave the journal exactly the same size. A multi-megabyte commit should leave it at size zero.